The zline and zmatch command-line programs accept a --line resistance, --wavelength or (for zline) --attenuation that the window itself would refuse, such as a zero or negative wavelength. Every load line then fails the same way. Such options should be rejected once, up front, as a usage error with status 2, using the window's own message.

Today the option parsers only check that these values are numbers, through NumberOption and ReadComplex. The sign checks live in the window's readers. In zline, ReadMoveInput reads the wavelength and attenuation inline and throws kWavelengthSignMessage or kNegativeLossMessage. Each session call therefore hits the same refusal on every line. I don't want to duplicate those rules in the CLI, where they could drift from the window. So I'm pulling zline's checks into ReadWavelength and ReadAttenuation, and ReadMoveInput calls them. In the option layer, a helper builds a throwaway tk::TEdit, puts the option text in it, runs the window's reader, and turns any tk::Exception into a TUsageError naming the option. The resistance check goes through chart::CheckLineResistance on the line's real part. zmatch probably already has its own ReadWavelength, which I still need to confirm.

Edge cases: a wavelength of exactly 0 is refused, while an attenuation of 0 passes. Tests should pin that --wavelength 0, --wavelength -1, --attenuation -2 and a non-positive line resistance each exit with status 2 before any load is read, and that a valid default run still works.